Dumping ECCs (and a prover) to a postcard file runs the stored-gate check before the write begins, outside the span that binds the write to this process. The whole dump, check included, should count as one bound write, and a failed check must still leave the file untouched.

Today ECCs::dump_postcard builds a StoredGates from every member's instructions, charging spend_work as it goes, and calls gates.check(). Only after that does it call write_postcard_file with the encoder. The check is there so a gate that reads back as another gate is refused before anything is written. It is correct, but it runs before the helper's WriteScope is taken on the path, so part of the dump is not bound to the process. dump_prover has the same shape.

I am moving the check inside the helper instead of opening a WriteScope at each call site. write_postcard_file will take a check callable, bind WriteScope(path), run the check, and only then create the FileReplacement. That keeps the order "raise before the file is touched" in one place. Here I wrap the existing gate walk in a check_gates lambda unchanged. dump_prover needs the same treatment, and any other callers of write_postcard_file probably need a look too. A test should show that a failing check leaves the target as it was and creates no file.